The product's list of upgrade phases sits inside the upgrade engine's own namespace and folder. So the generic runner and the one place that knows every concrete phase look like a single module, and the runner seems to depend on things like the table-structure phase. The phase list should stand as its own module above the engine, with the engine unaware of it.

Today this file lives in the upgrade namespace. upgradePhases() returns the table-structure phase followed by a small "between phases" step. That step clears the FXEvolucao caption, hides Command1 and returns true. The file also has a three-argument pressUpgradeButton that forwards to the four-argument engine overload with that list. Because both overloads share the upgrade namespace, the engine module appears to include structure::tableStructurePhase, which inverts the intended layering. I move the file into a phase_list namespace. I qualify upgrade::UpgradeRun and upgrade::UpgradePhase, and I call upgrade::pressUpgradeButton explicitly, since ordinary unqualified lookup now stops at the three-argument overload in phase_list. The shell types (MainForm, Host, ConnectionOpeners, OperationOutcome) are being renamed to app at the same time, so the signatures follow that.

The phase order and the behaviour of betweenPhases stay exactly as they are. Callers must change too: the CLI and the end-to-end tests now call phase_list::pressUpgradeButton, and the upgrade_run.h comment now points to the new header. Build files probably also need a look for the new folder. The existing end-to-end tests, including the cancel press at pump 3, should pass unchanged and confirm that nothing changed in behaviour.